The compiler cannot write debug information for an image, so tools that need to map function offsets back to source lines have nothing to read. Users want a `-g` / `--debug-info` option that writes `OUTPUT.dbg` beside the image. With it, the image, the map and the log must stay exactly as they are without it.

This file is a test that pins the exact usage and help text kvi_generator prints. The usage line currently lists `[-dmqv]`, and the option table goes from `-d --debug` straight to `-m --map`. The driver's USAGE_LINES and OPTION_LINES gain `-g` and a `-g --debug-info` entry describing OUTPUT.dbg. The parsed CommandLine gets a debug_info field. check_output_names also refuses a `.dbg` path that is the SOURCE itself. So the expected strings here have to change with them, or the help test fails on the first mismatch.

I put `g` between `d` and `m` in the short-flag cluster, matching the generated text. The option line is placed right after `-d --debug`, with the column alignment copied exactly, because the comparison is on the whole string. Behaviour lives in the compile tests: a `-g` build must produce a byte-identical image, map and log, and a stale `.dbg` must not survive a compile without `-g`. Here I only need the text to agree.